The 16-bit-to-float conversion with gain is meant to run faster on x86-64 machines that have AVX2 while still working everywhere else. The current automatic multi-versioning depends on toolchain and loader support that some x86-64 GCC-compatible setups probably lack, which can break the build or the startup. The conversion should pick the AVX2 path at runtime on any such setup, with unchanged results.

Right now `shortsToFloats` carries `target_clones("avx2", "default")` whenever `__x86_64__` and `__GNUC__` are defined. That asks the compiler to emit two versions and an ifunc-style resolver. Clang also defines `__GNUC__`, and some platforms and linkers, probably macOS, some libcs and static links, do not handle ifunc or target_clones. The function also sits in an anonymous namespace, which can add to the trouble. So the guard opens the path on toolchains that may not support it. I will do the dispatch myself. The loop moves into a `shortsToFloatsBody` marked always_inline. A wrapper with `target("avx2")` inlines that body, so it gets compiled with AVX2 code generation. The plain `shortsToFloats` checks `__builtin_cpu_supports("avx2")` once into a function-local static, which C++ initializes thread-safely, and branches to the wrapper or the baseline body. This needs only the target attribute and the builtin, not ifunc.

The `gain == 1.0f` fast branch and the scaling by 1/32768 stay as they are, so the output does not change. The dispatcher drops `__restrict`, but the body and the wrapper keep it, and callers probably never alias anyway. Callers keep the same signature. A test should check that both paths give results bit-identical to the scalar formula, with gain 1 and some other gain, and with counts that are zero and not multiples of the vector width.